The window probe tool can list windows, wait for them, inspect texts, stacking and close boxes, but it cannot start anything the way a management tool would. We need to check that a command line stored in a registry value under HKEY_CURRENT_USER actually launches and ends well when it is started literally, exactly as written, through CreateProcess. Quoting mistakes in registered commands only show up this way. The probe should take a key, a value name and an optional timeout, wait for the program, and exit with the program's status. It should exit with a clear failure code if the program never starts or never finishes.

Right now main dispatches on the first argument to list, wait, gone, texts, above, close and place, and anything else falls through to a usage message. None of these start a process. What I need is to read a REG_SZ value from HKEY_CURRENT_USER with RegGetValueW and hand the string unchanged to CreateProcessW with a null application name. Using a shell or ShellExecute would be the obvious alternative, but it would hide the very problem I want to catch. A path with spaces that is not quoted gets parsed differently by CreateProcess than by cmd. So I call CreateProcess directly, and the buffer must be writable because CreateProcessW may modify it. I size it at 32768 wide characters, which matches the command-line limit.

For the result, I close the thread handle right away. Then I wait on the process for the given seconds, converted to milliseconds, with a default of 60 when no fourth argument is given. On WAIT_OBJECT_0 I return the exit code from GetExitCodeProcess. On timeout or any other wait result I report on stderr and return 255. A missing value or a failed start also returns 255, with a message that includes GetLastError for the start failure. One overlap remains: a child that itself exits with 255 cannot be told apart from a failure. The stderr text helps there. I leave the process running on timeout rather than terminating it. A huge or negative seconds value passed through atof would convert badly to DWORD, so callers should pass sane numbers.

Besides the new branch in main, which needs argc > 3, the usage string and the header comment must describe the run form. A test should pin down these cases. A registered command with a quoted path containing spaces runs and its exit code passes through. A missing value yields 255. An unquoted path that CreateProcess cannot resolve yields 255. A command outlasting the timeout yields 255 promptly.